The test code builds the same scene-file blocks (a multi node's stage count, a single node's three settings) in several places, each with its own copy of the block-writing sequence. Keep one shared definition so every test writes scene data identically and fixes happen once.

Right now this file has its own loadedCount helper. It opens a binary BlockWriter, begins the kCountBlock block, writes the count, ends the block and returns the finished string. Elsewhere a shared test helper file defines countData and singleData. The host checks have a second private countData plus expectedSingleSave, and the drag-node fixture builds its own writer inline. That makes four or five copies of the same layout. If a block id, a token or the order ever changes, they can drift apart without anyone noticing.

I'll move singleData and countData into the hostsim::facts header as inline functions, next to the block facts they use. The other copies get deleted, and callers either use the facts versions directly or bring them in with using-declarations. Here, loadedCount goes, and the "load of Input Size 12" operation calls hostsim::facts::countData(BlockForm::Binary, 12). The bytes should be the same as before. The existing tests cover this: the load of 12 has to succeed, and checkBlockTokens has to keep matching fresh and set saves in every form.